On GNOME, the desktop reserves some key combinations for itself. The default start/pause key, Shift+Super+Space, is one of them: GNOME uses it to switch input sources backward. Lumacast never receives that key, yet the recording status card still shows it on its button, as if it worked. The card should stop offering a key the desktop keeps. It should also say once which key is taken and by what, and tell the user to choose another key in Settings. Separately, on GNOME a click on the status panel can leave no window holding the keyboard. The keyboard should then go back to where it belongs.

Today the status card builds each button's label from its action and its binding, through `keysFor`. So "Pause" becomes "Pause (Shift+Super+Space)" whether or not that key can ever reach us. The detail rows list the display, the microphone, system audio and an optional notice, and nothing about shortcuts. On GNOME, the window manager's own bindings (listed under org.gnome.desktop.wm.keybindings) reach neither the portal nor the XWayland grabs. A user who presses the advertised key gets GNOME's input-source switch and no pause. The card misleads, and it never explains why.

I want `RecordingStatus` to carry a map from each shortcut action to the name of the desktop binding that keeps its key. The app side fills it from GNOME's key bindings. The card then uses that map in two places. First, a kept action's button drops the key suffix, so it shows plain "Pause". Second, the detail rows gain a notice row using the existing exclamation-mark symbol. The row names the key and the desktop's binding and says to give that shortcut another key in Lumacast's Settings.

The notice should cover only the buttons currently shown, not every kept action. A key for a button that isn't on screen would just be noise. When two shown buttons share a key, the notice should appear once per key, not once per action. Going through `actions(s)` handles the first point, and remembering the key strings already reported handles the second. The test case pins the first. In the paused state, both startPause and toggleWebcamBlob are kept, but only one row appears, naming Shift+Super+Space and "switch-input-source-backward". The webcam's key is not mentioned. The title test checks that a kept startPause in the recording state yields just "Pause".

The keyboard problem is separate. `OverlayPanel::windowToReactivate(before, now, panel)` gives focus back to the previously active X window when a click left none active or made the panel active. On GNOME the previous focus holder may be a native Wayland window that XWayland cannot see, so `before` is empty and nothing is restored. I plan to add an optional holder: a window of the window manager's that the panel can hand the keyboard to. It applies when nothing was in front, when the panel is reported as active, and when the holder itself was active before. It does not apply when the holder still has the keyboard; that case returns nothing. An X window that was in front still wins over the holder. Without a holder, the existing cases must keep their current results. Callers of `windowToReactivate` need updating for the new parameter, which I still need to check.

The tests should pin all of that: the existing cases with no holder, plus the five holder cases. The app's Settings note about kept keys is probably covered in the desktop-input tests with a fake gsettings, so this file stays focused on the card's presentation and on the reactivation choice.